The state-file fuzz target can only reach the state decoder through the launcher's catch-all header. That header also carries start-up values, the supervisor, the page and the tray. The record type is also the odd one out in spelling (lower camel case). The launcher is being split into focused units, so this harness should depend only on the state-file decoding and its record. The record's name should follow the project's type convention. The fuzzing properties (determinism, UTF-8 URLs, oracle agreement, round trips) must stay exactly as they are.

Today the harness includes launcher.h just to get veltro::decodeState and stateRecord. decodeState itself sits in the pure decoding source next to loadBrandFrom, which has no operating-system dependency. Through the broad header, though, the fuzz target is tied to everything the launcher declares, and probably to how it builds and links. The launcher is being broken up: the brand decoding gets its own header, and the flow tests reach start-up values, the page, the supervisor and the menu through a launcher object. So the state decoding moves into its own unit, declared in service_state.h, and the record becomes StateRecord.

I keep the change here mechanical. Including launcher.h alongside the new header would compile, but the point of the split is that this target depends only on what it exercises. So I drop the launcher include rather than keep it for safety. The helpers same, describe and encode only change their parameter type. The fields Pid, Port and URL keep their names, so the comparison, the description and the hand-written JSON encoder stay untouched. The default-constructed zero record still stands for "nothing could be read". I still need to check that the new decodeState keeps that behaviour: errors leave unreadable fields at zero.

The properties must not move. decodeState has to return the same record twice for the same input. The URL must be valid UTF-8. Re-encoding through every combination of escapeAll and otherCase must decode back to an equal record. Any other caller of the lower-case name has to be renamed too. The tests will probably show most of these, though the build system's source lists for the fuzzer also need a look so they link the new unit instead of the old one.